The kerning test that compares our per-face kerning table against HarfBuzz only covers pairs of printable ASCII. Accented Latin-1 letters and Cyrillic get no coverage, even though the fonts kern them and our table is supposed to match. The test also only checks that the shaper returned two glyphs. It never checks that those are the same glyphs we look up, so a substitution could quietly cause a bogus comparison. I want the comparison widened to those characters, made robust against shaper substitutions, and guarded so it cannot pass by comparing almost nothing.

Right now the test loops over every pair of chars from '!' to '~' for each font slot. It builds a two-byte UTF-8 string and shapes it with HarfBuzz twice, once with "kern" and once with "-kern". Both runs also pass "-liga", "-clig" and "-calt". It takes the difference of the summed x_advances as the expected kern and compares that to text_kern_lookup on the glyphs from text_glyph_lookup. A pair is skipped only when the shaper returns something other than two glyphs. Finally it asserts zero mismatches and more than 200 kerned pairs per slot.

That has two gaps. First, the character set is ASCII only. Latin-1 letters such as accented capitals, and Cyrillic letters like А, Г, Д, Л, Т, У, are classic kerning candidates and are never exercised. Second, the skip condition is too loose. Even with ligatures and contextual alternates off, other lookups could swap one glyph for a different one and still leave two glyphs. The test would then compare HarfBuzz's kern for the substituted glyphs against our kern for the original glyphs and report a false mismatch. Worse, it could report a false match.

To widen the range I switch the pair from a UTF-8 char buffer to uint32_t codepoints and add them with hb_buffer_add_codepoints. That avoids encoding multi-byte sequences by hand. I build a vector of chars: '!' through '~', then 0xC0 through 0xFF, then a short hand-picked list of Cyrillic codepoints. I don't take the whole Cyrillic block, because pairs scale quadratically and a handful of letters known to kern is enough.

For robustness, shaped_advance takes the glyph ids we expect and reads hb_buffer_get_glyph_infos. It returns the sum only when there are exactly two glyphs and both codepoints equal our ids; otherwise it returns INT32_MIN. I look the outer character up once per outer iteration and the inner character up on every pass of the inner loop. If text_glyph_lookup gives glyph 0, the face lacks that character, and I skip it before shaping, because comparing notdef kerning is meaningless. I could have hardcoded which features to disable instead of checking glyph identity. But that is fragile across faces, and checking the actual glyphs is the direct way to make sure both sides talk about the same pair.

Skipping more pairs creates a new risk: the test could pass vacuously if substitutions or missing glyphs wipe out most comparisons. So I count compared pairs and require more than 20000 per slot. With roughly 94 ASCII plus 64 Latin-1 plus 10 Cyrillic characters there are about 28000 candidate pairs, so that threshold holds only if substitution leaves most pairs alone. I also raise the kerned threshold from 200 to above 500, since the larger set should contain many more kerned pairs.

The failure message currently prints the pair as raw chars, which would garble non-ASCII. It needs to print U+ hex codepoints instead, switching the stream back to decimal before the kern values. The first-five cap on reported mismatches stays. I rename the test to KerningOfLetterPairsMatchesHarfBuzz since it no longer covers "all" pairs of anything. What the test pins down: for every covered pair with stable glyphs, our kern equals HarfBuzz's kern delta, and enough pairs are compared and kerned to make that meaningful.